The GUI tests wrap nearly every piece of text in QStringLiteral: text typed into line edits, expected label and combo texts, object names passed to findChild, and even the entries of a small test-case table. The wrapping adds nothing to what the tests check, but it makes every assertion longer and harder to read, and it pushes some table entries across several lines. I want these tests to use plain string literals for such text. They should still check exactly what they check today. This matters because the tests are meant to read like a description of what the user does and sees.

In this name-sets test, the helper typingStaysWithItsSet types "typed 0" into a box, switches to set 2, types "typed 2", and switches back and forth. It compares each box's text to QStringLiteral values. The two test bodies do the same for "Draft", "Front", "X_:y-:m-:d_" and "_:h:n". Nothing in that logic needs a compile-time QString. QLineEdit::setText takes a QString, and text() returns one. A plain literal converts implicitly, and QString has an operator== against const char*. So EXPECT_EQ(box(...)->text(), "typed 0") compares the same thing. The wrapper is noise, and it repeats across the export-options, printer-settings, progress and run-setup tests.

I am doing this in every affected test file in one pass, not just this one, so the suite reads the same way throughout. The other files have the same pattern. There are setText and type calls with values like "0.5", "0,04", "1001" and "x". There are EXPECT_EQ checks on currentText() and text(). There are startsWith and endsWith on the shown lines of the eliding label. There is findChild<gui::ElidingLabel*>("lblQRXList"). In the run-setup test, the Case table has a brace list of QStrings ("standard", "SOLIDWORKS 2022", "SOLIDWORKS 2023"). Written plainly, that list fits on one line with the trailing 1, 2, ".31".

The one thing that could break this is a build that forbids implicit conversion from const char*, through QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the test target's compile definitions. If either is set there, the simple form will not compile, and I would rather leave the wrappers alone than loosen the production targets. I also want to confirm the brace initialisation in Case still picks the QString constructor for each element. With implicit conversion allowed, it should.

On the edge cases, every literal here is ASCII. That includes the backslashes in "C:\\Proj" and the decimal commas in "1,1" and "0,3". So the UTF-8 interpretation of const char* that Qt uses gives the same characters QStringLiteral did. There is a small runtime cost, since each literal is converted at the call. In tests that is irrelevant. For gtest, EXPECT_EQ with a QString on one side and a char array on the other relies on operator==. The failure output should still print the QString, probably through whatever printer the fixtures already provide. I want to make sure a mismatch still shows readable text and not bytes.

I am leaving alone anything that is not a plain QStringLiteral around a literal. That covers the object-name strings already passed as const char*, the std::string comparisons on current() settings, and the << array diagnostics. The assertions keep their exact expected values, so no behaviour under test changes.

Verification is mostly the build plus a full run of these test files. Every test should compile and pass with the same outcomes as before. In particular, the sets should keep their own typing until OK, "Draft" should survive in the not-contain box, and the prefix set 1 should show "X_:y-:m-:d_". In the other files, the scale box should snap from "1001" to "100" and from "50.9" to "50". If any assertion now fails, the cause is a conversion I have misjudged, not a product change, and I would look at that line first.